The label and value table test in BurstCliTest builds its Qt-side PDF with a dedicated helper that places every cell at its own coordinates. That is not how a QPdfWriter report lays such a table out. The Qt case should instead use plain lines, with label and value apart inside one line of text, that poppler still reads one column after the other. The test would then cover a layout closer to a real report, and the extra table helper could go away.

Today labelValueTableReport feeds the same invoices either to makeGroffTablePdf or to makeQtTablePdf. The Qt helper puts each cell as separate placed text: the first at x 50, the next `gap` (250) points right, rows 20 points apart. That mirrors groff's tbl cell by cell, so the Qt row adds little. What I want to exercise is a page of ordinary text lines where the label and value sit apart with spaces between them, yet poppler still reads the labels first. So for the Qt case I build two lines per invoice from the same data. One is the invoice label, spaces, "No " and the number. The other is the "quire:" tag, spaces and the address. I pass those to makeQtPdf. The groff case keeps its table unchanged.

With no caller left, makeQtTablePdf goes from the helper header and source. The groff helper's comment is reworded to stand on its own. The totals row isn't in the Qt lines, which is fine because only the tag and address matter for routing. The test should still send pages 1 and 3 to anna and page 2 to bob. A matching row in TagScanTest pins down that the tag is found beside its address in this layout.